The Qt shell handles calls from a page on its own. It decides whether to admit the call, decodes the arguments, picks a handler and answers refusals, and none of this can be tested without Qt. The wanted outcome is that every shell takes a page call through the same steps and answers each call exactly once, with the same texts for a refused call, bad JSON, an unknown command and a handler that fails. Two related faults should also go: a window that has closed must stop being found by its label, and the web profile must outlive every page made on it.

Today `QtApp` takes the context, an `InvokeHandler` and the arguments. `dispatch_page_call` admits a call from a window's page, hands it on, and answers every refusal through the `Responder` itself. That means the admission rules, the JSON check and the routing between the program's dispatcher and the shell's "plugin:" commands all live inside the Qt adapter. I want them in a shell-neutral pipeline that takes the caller, the origin as the web engine reports it, the name, the argument text and the responder. The adapter then only supplies those inputs plus the routes. This way the fake shell can pin the behaviour down in tests.

So the constructor gains an admission parameter, and `invoke_handler_` gives way to a routes member. That member holds the admission, the program's dispatcher and the shell's own command handler, which I probably fill in inside `QtApp`. The builder makes the admission from `context->access_check`, capturing it by reference. That is fine because the context lives on inside `QtApp`, so the check stays at the same address. Letting `QtApp` reach into the context itself would also work. Passing the admission in, though, keeps the adapter agnostic about how access is checked. `dispatch_page_call` becomes `handle_page_call`, and it takes the arguments as a `string_view` because the pipeline only reads them. It passes the origin of the page the window shows now, not one the message claims.

Two lifetime problems sit next to this. First, a window that is closing can still be found by id or label until Qt deletes it, so a call arriving in that gap can target it. I add a `closed` flag to the window slot. `deliver_window_event` sets it when the event is Destroyed, and the lookups skip such slots. `forget_window` still runs once, from the `destroyed` signal, to drop the slot. Second, `profile_` is a bare pointer. Nothing ties its life to the pages built on it, so I make it owned. It is released in `shut_down`, and the destructor must run after `shut_down`. I still need to check that every page is gone before the profile is reset.

The tests should pin down the following. A refusal answers with the admission's text. Non-JSON arguments answer "invalid args for command `<name>`: not valid JSON". A "plugin:" key with no shell command answers "Command <key> is not available in this shell". An untaken own command answers "Command <name> not found". A throwing route answers "Command <name> failed with an internal error", but only while the call is still in hand. The rules reach the command untouched. Window label, webview label and origin reach the admission. And each call gets exactly one answer.